In framebuffer mode the desktop window does not show extra display layers the way the board's display controller does. A visible layer is copied opaquely into the main layer's own buffer. Its alpha and key colour are ignored, and GUI pixels under the layer are overwritten and stay overwritten in later frames. Every frame also transfers the whole surface to the window, even when only a small area was redrawn.

The window should show the main layer with each visible layer blended over it: the layer's alpha for normal pixels, the key alpha for key-coloured pixels. The main buffer should keep only what the GUI drew. Each frame should update only the rectangles it redrew.

Right now `UpdateLayerBuffers` calls `CopyClipped` whenever a layer is visible and has surfaces. That copies the layer's visible window from its front memory DC straight into `rkMain.m_phMemoryDC[m_uiFrontIndex]`. `EndOfRefresh` then `BitBlt`s the whole main front buffer to `m_hDC`, and `SwapBuffers` does the same. So the composition is destructive, because the main buffer ends up holding layer pixels the GUI never drew. It is also opaque, since `m_ubAlpha`, `m_bChromaKeyActive`, `m_uiChromaKey` and `m_ubChromaKeyAlpha` play no part. And every frame costs the full surface.

The fix has to move composition out of the main buffer. I'll add a separate merge surface, `m_kMerge`, sized like the main surface and created on first use with `CreateMemoryDC`. For each rectangle to show, `ComposeLayers` copies that region of the main buffer into the merge surface. It then puts each visible non-main layer over it. The window receives the region from the merge surface, or straight from the main buffer when no layer reaches into it.

For the "only what was redrawn" part, `EndOfRefresh` should stop blitting. It records `m_uiShownIndex` and sets `m_bFrameDue`. An override of the list form of `RefreshScreen` calls the base version and then shows each rectangle, but only if a frame is due. `SwapBuffers` keeps showing the whole surface through the same `ShowRect` path. The tests must change to match: where they called `EndOfRefresh`, they now need a helper that ends the frame and hands over the rectangles the way the wrapper does.

Blending is per pixel, on the CPU, over the DIB memory. I'll widen 565 channels by repeating their top bits and narrow them back with rounding, which matches the window's own surface conversions, so the expected values are reproducible. The key is compared against the raw stored pixel, masked to the layer's pixel size. Key-coloured pixels take `ApplyGlobalAlpha(m_ubChromaKeyAlpha)` and all others take the layer's alpha. An alpha of 0 leaves the target untouched, and 255 writes the source colour. An opaque layer with no key, or an unsupported pixel size (main surface not 2 or 4 bytes, layer not 1, 2 or 4), simply `BitBlt`s the block. An 8-bit layer is read as a grey index.

`ClipLayerBlock` works in 64-bit arithmetic so that large or negative configured positions cannot wrap. A negative visible offset shifts the destination instead. The block is clipped to the layer's padded buffer and to the requested rectangle. In `ShowRect`, float rectangles go to whole covering pixels through floor and ceil, clamped to both the window size and the main surface size. If creating the merge surface throws a `CGUIException`, the window falls back to the main layer alone. Because `InitLayer` can change the main surface's size, it destroys the merge surface so it gets recreated; `DestroyScreen` frees it too. Layers that brought their own buffers have no memory DC, so they are skipped as before.

The header needs the new members, the override and the private helpers. The base class needs a `SetLayerChromaKey` setter to drive the key. The tests should pin down several things:
- an opaque layer at an offset covering the main layer;
- the main buffer staying untouched after a layer is shown;
- a half-alpha layer producing the widened, mixed and rounded 565 value;
- key-coloured pixels showing the main layer through with key alpha 0;
- a frame handed a small rectangle updating only that region of the window.